When a fetch hits a redirect, the fetcher still reads the redirect's own page to the end and throws it away before following the Location. If that page is huge, or the server keeps it open and never finishes it, the whole fetch stalls until the idle timeout and then fails, even though the real target would answer fine. A redirect's body is worthless, so we should stop at the end of its header and go straight to the next address. A redirect whose page never ends should still yield the real target's body.

Right now FetchSink's header callback returns true at the blank line for both 2xx answers and followed redirects (url::IsFollowedRedirect). So the transfer keeps going for a redirect, and OnBody quietly drops every byte while status_ is outside 2xx. Fetch only looks at the Location header once the transfer has ended with TransferEnd::Completed and CURLE_OK. That is the cause: the redirect leg depends on the server finishing a body nobody wants. A 302 that declares a Content-Length of a billion and then goes quiet keeps us waiting until idle timeout, and that gives Failed.

The fix is to end the transfer at the redirect's blank line, the same way non-2xx answers are already cut off. The header callback then returns true only for 2xx, and the sink records in a separate flag that the full header of a followed redirect arrived. Since no redirect body ever reaches OnBody now, its guard for non-2xx status goes away. I want the explicit flag because aborting from the header callback probably makes libcurl report a write error rather than CURLE_OK. So Fetch can no longer treat a non-OK code as failure before it knows whether the stop was ours. Checking the status alone isn't enough either: the flag is set only once the blank line has been seen, so a connection that drops partway through a 3xx header still fails.

So the order in Fetch becomes: Cancelled first, then writeFailed, then anything other than Completed is Failed. If there was no redirect, success needs CURLE_OK and a 2xx status. If there was a redirect, apply the kMaxRedirects limit, then resolve Location. I need to confirm that HeaderValue still reads the redirect's Location after the abort. I believe curl keeps the received headers, but that is worth checking. I'll also check that the driver really reports Completed, not some other end, when the sink refuses the header. The class comment should now say that a redirect's page is never read.

Tests should cover a 302 that sends its header plus a little body, declares an enormous Content-Length, and then stalls longer than a short idle timeout, followed by a 200 with "real". The fetch must return "real", which shows we never waited on the first body. The existing cases should keep passing: a plain followed redirect, 404, chunked, empty and large bodies.